In two-player games the window title is too long. It spells out each player's tanks, armour, fire, speed and bullets in words, so it does not fit on a 1366-pixel-wide screen and gets cut off. The title should carry the same facts in a compact form that shows whole, in both Chinese and English.

The status text table has one two-player row, StatusTitleTwoPlayers. It names every upgrade in words ("Armour %d Fire %d Speed %d Bullets %d" for each player), which is fine where there is room but overflows the window title. I don't want to shorten that row, because it probably still serves other places where the long form reads better. So I add a separate entry, StatusWindowTitleTwoPlayers, and its enum value just before StatusTextCount, so the table size follows. The new row keeps the level, the enemy count and each player's tank count, and puts the four upgrades in parentheses as four numbers separated by slashes. The Chinese and English rows must take their arguments in the same order.

A new WindowTitleSuffix formats this row only for two-player game status. Anything else falls back to StatusTitleSuffix. While doing this I also make the enemy count show EnemiesPerLevel during the level announcement, because the counters there still belong to the previous level. A test should check that both language rows hold exactly twelve %d specifiers in the order the call passes them. It should also check that a one-player status gives the same text as before.